The editor now watches the ROM image it has open: it notices when the file vanishes or is written by another program, such as a wmbtool import or a second editor. The randomized model run never exercises this. Nothing in it writes into the open image behind the editor's back, so the watch, the follow-up and the model's idea of the disk can drift apart unnoticed. The run should sometimes play another program that rewrites one level record in place, usually the shown level. It should then check that the editor sees the write and that editor and model agree afterwards.

The model run keeps its own copy of each image in the model, either through `boundBytes()` for the bound image or `goodRom` for demo.nes when nothing is open. It compares the editor against that copy. I want a new step that changes the copy and the file together, the way an outside writer would. It picks the loaded level with a chance of 70 when a level is loaded, and otherwise a random one from 1 to `model::Levels`. If `model::holdsLevel` says the image is too short for that level, the step only logs and does nothing. Otherwise it fills the record span from `mapAt(level) - 31` up to `mapAt(level) + 223`. It skips gap bytes and, with a chance of 80, gives text fields printable characters so names stay plausible. Map and timer bytes get any value. In a fifth of the runs it writes the record unchanged, so a write that alters nothing is covered too. The file is opened ReadWrite and only that span is written at its offset. It is not truncated or recreated, because a rewritten file is a different case.

After the write, the editor has to have noticed before I reconcile. I pump events for up to 2000 ms until the form's `imageChangePending()` turns true. If it never does, I note a failure instead of hanging. Then I call `followImageFile()` on the form and `diskChanged()` on the model, so both move to the new disk state the same way. I keep this in `followDisk` because `openRom` needs it as well. When short.nes is written anew and the open fails, the window still has the old short.nes open, and the file under it changed. There, though, I don't wait for the watch, because this test rewrote the file itself.

Whether `imageChangePending`, `followImageFile` and the model's `diskChanged` behave this way for a same-content write still needs a look. The test should confirm that the watch fires within the time limit and that the shown level and saved record match the model afterwards.